The shared test-support code carries more machinery than it needs and cleans up unevenly. A local user made for a test is removed only if its account can afterwards be looked up. If useradd succeeds but the lookup fails, the account stays behind. Hashing a file runs a hand-written streaming loop over OpenSSL, and the random-byte generator handles the trailing bytes in a separate loop. I want test users always removed once they were created, with that "undo on destruction" behaviour available to other tests that change the system. I also want the hashing and random-byte helpers shorter and easier to read.

Right now `TestUser` keeps its `name_` and its own `why_`. Its destructor runs `userdel` only when `ok()` holds, and `ok()` means `uid_ != 0`. `uid_` is set only after both `useradd` returns 0 and `getpwnam` finds the entry. So when `useradd` succeeds and the lookup does not, the object reports failure and never deletes the account. That is a leak on the system running the tests. The copy-deletion, `ok()` and `why()` plumbing is also something any other test that changes the machine would have to write again.

I'm moving that plumbing into a small base class in the header. It holds an undo command and a reason, runs the undo from its destructor when there is one, and cannot be copied. `TestUser` derives from it. It records `undo_ = "userdel " + name` as soon as `useradd` reports status 0, before looking the user up. Then the removal no longer depends on the lookup, and `name_` and the explicit destructor can go. `ok()` now means "there is something to undo". For a failed lookup that is true while `why_` still carries the reason and `uid_` stays 0. I'll check how callers use `ok()`, since before it also implied a valid uid. The header change to `TestUser` and the new base go together with this file.

For hashing, the `digest` template with its `unique_ptr` context and feed lambda serves two callers. The byte-span overload becomes a single `EVP_Digest` call into a local buffer, then hex encoding, and still returns "" on failure. The file overload could keep a read loop over `std::ifstream`. I'd rather pipe the file through `sha256sum` on standard input using the existing `run` and `shellQuoted`. It needs far less code. Because the input is stdin, the tool never prints the file name, so names with odd characters cannot change the line layout. Taking the first 64 characters of the output is then always the hex digest. A missing file makes the redirection fail, the status is nonzero, and the overload returns "", as the old code did for an unopenable file. With `unique_ptr` gone, `<memory>` is no longer needed. I'll leave `<fstream>` alone unless nothing else in the file uses it.

`randomBytes` currently fills whole 4-byte words low byte first, then draws a fresh number for each leftover byte. One loop that draws every fourth index and shifts by `i % 4 * 8` reads more simply. For lengths that are a multiple of 4 the output is identical. For other lengths the last one to three bytes now come from successive bytes of one draw rather than the low byte of separate draws, so those tails change. That is probably harmless because tests compare hashes they compute themselves rather than fixed values. I'll grep for hard-coded digests of odd-length buffers to be sure.

The edge cases to watch are a shell failure and output shorter than 64 characters. The status check covers the first. On success `sha256sum` always prints a full digest. For `TestUser`, not running as root still returns early with no undo command. The "userdel of leftovers" step at the start still runs whenever the test runs as root and discards its output.

Tests should show that the file and span overloads of `sha256` agree on the same bytes, including an empty file, and that a missing path gives "". They should show that `randomBytes` is deterministic for a seed and returns exactly `n` bytes for `n` not divisible by 4. They should also show that, run as root, a `TestUser` that goes out of scope leaves no account behind.